The corner check that keeps sample points clear of a ring's joins exists only as a lambda inside circleRing, and the transform's stretch is computed by hand in several places. Other ring-stroking paths need the same corner test and stretch measure. They should be able to share them instead of copying the logic, so every caller stays in agreement with how the stroker draws joins.

Today circleRing holds a joinClear lambda. It offsets each corner by half the pen on the turning side and checks whether samples come near the outer join's chord. It uses the hair or bend reach depending on whether a quarter point is crossed or the corner is capped. When the inner arc applies it calls innerArcClear, and when the way passes angle 0, or the corner is capped, it probes the sides' lines. The lambda captures rows, so no other code can reach it. The expression sqrt(m11²+m12²+m21²+m22²) is also repeated in circleRing, LoopMaker and TCanvas::PolyBezier.

I will declare transformStretch inline in this header and a free cornerClear(a, b, c, half, so, capped, dev) next to innerArcClear, then point the callers at it. I am moving away from the rows' place mapping toward the QTransform itself, so the body has to map through dev. The innerArc decision depends on the side length compared with half the pen, so the function has to derive it itself rather than read it from a capture. I still need to check how chord and innerArc are computed once the lambda is gone, and whether circleRing's early return for a near-tie chord is kept. Tests should cover corners of both turn directions, capped starts, and loops that cross angle 0, and they should give the same answers as before.